The music and movie players each read the playlist file and drop entries whose files are gone, or which are really folders, in their own way. The two copies can drift apart. Both players should load their list the same way, so a saved entry number finds the right row in each.

Today CMusicDlg::LoadPlaylist does the work inline. It turns off redraw on m_rows and clears it, then opens a PlaylistFile for reading. It reads each entry and checks it with GetFileAttributes, skipping missing paths and directories with a "Music: … left out" debug line. It inserts each kept path as a row and collects each kept entry's number into a vector. The movie dialog keeps those numbers differently: it attaches an EntryRecord (a CListRecord holding file_number) to every row. Its loading loop is probably a near copy of the music one. I'll move the loop into one shared function next to PlaylistFile, declared in this header, which is why the header needs <vector> and the list view include for CListCtrl. I'll have it return the numbers in row order rather than attach a record to each row. The music dialog already works that way, and a plain vector means no record lifetime to manage. CMovieDlg then gains m_entry_numbers, drops EntryRecord, and everything that read a row's record has to index the vector by row instead. That still needs checking.

Some edge cases need care. If the file won't open, the list ends up empty and redraw is still turned back on. Numbering counts the skipped entries too, so the numbers stay valid file positions. The debug line loses its "Music:" prefix. A test should take a playlist whose middle entry is missing and expect two rows with numbers {0, 2}. It should also check that a folder named like a file is skipped.